The Karnaugh map window has no control of its own for switching between the loops of the minimum sum of products and those of the minimum product of sums. The only way to switch is a menu item. That item does not show which form the current map is drawn in, and it cannot be used sensibly once several maps are open. I want each map window to carry its own SOP/POS switch, and the menu item to show and flip the current map's setting. Views that show only the minimum sum of products should not wait for the product of sums to be computed. The generated views are not unsaved work, because they can always be made again.

Today ExplainMenu keeps one cached explanation_ and a map, maps_, from each Karnaugh map's QMdiSubWindow to a MapWindow record. That record holds a QPointer to the window, the explanation and the letters. mnuExplainPosLoops_Click looks up the current window in maps_ and redraws it through drawMap(canvas, posLoops). The map window itself has nothing to press. The checkable menu item is the whole user interface, and its checked state is one global flag, not a property of a particular map. Bookkeeping a std::map of windows in the menu object is fragile, and it gives the window no visible state.

I will put the switch into the window. openDocument gains a QWidget* controls argument: the document window takes ownership and shows those controls above the drawing. The Karnaugh map item builds a KarnaughSwitch, presumably with radio buttons named optSop and optPos, that redraws its own canvas. The switch holds what it needs, so maps_, MapWindow and the QPointer and map includes go away. The menu item keeps existing but becomes a proxy. In aboutToShow I ask currentMapSwitch() for the switch in the active window, enable the item only when there is one, and check it when its form() is LoopForm::Pos. The click flips that same switch. Keeping the item as a second way in is better than dropping it, because users already know it.

The explanation cache changes too. explanation() takes a qm::ExplainScope, with Everything as the default. A cached explanation is reused when it covers everything or when only MinimumSop is asked for. Otherwise the explanation is recomputed with the wider scope. When Simplify has a proven minimum, I pass it along so the views agree with what Simplify showed. The test expects that an unproven minimum, or text that does not cover the function, is not used. On failure I now return nullptr explicitly instead of the stale explanation_. openCanvas gets the scope and the controls. If the explanation fails, openCanvas must delete the controls, since no window takes them. The Truth Table asks only for MinimumSop. frmCheck gets a Fuller callback so it can widen to the full explanation later, when an answer or Show needs the POS.

Edge cases. The menu can open while the active window is not a map, and then the item must be disabled and unchecked. An explanation can be computed with MinimumSop and a later map or steps view can need Everything, which must trigger a recompute rather than return the narrow one. If the controls pointer is passed and no window is opened, it must not leak. The test hook in openDocument must reparent the controls and make the new window active.

Tests should click optPos in the map window and check that the map text switches to "F = (A'+C)D" and that "A'B'" is gone. After emitting aboutToShow, the menu item should be checked. Triggering the item should go back to "F = A'B'+CD", leave optSop checked and not open a new window. A separate test should pin down that the proven minimum from Simplify is adopted only when it is proven and actually covers the function.